When pausing, the sound fades out. A Play from the media controls during that fade does not bring playback back: the fade is treated as another pause. Play should raise the volume again from its current level and keep playing.

Today MprisService::play calls engine_->togglePlay() only when isPlaying() is false. During a pause fade the engine already reports not playing, but the player is still sounding. So togglePlay probably takes the request as another pause rather than a resume, and the fade carries on to silence. An explicit play needs its own entry point on the engine. It should act like togglePlay when paused, idle or on radio. When the player is still sounding mid-fade, it should ramp the volume back up to volume_ over pauseFadeDuration and set the engine to playing, so the pending pause finds it playing and does nothing. When already playing, it should do nothing. MprisService::play then calls it.

The test extends the existing fade case. It pauses, advances half a second, and resumes. The ramp should start near 0.73·2/3 and end at 0.73. After two more seconds there should be no pause call and the backend should still be playing. A second resume should change nothing.